The edit-profile screen is only usable through the profile module's own entry point, which falls back to a placeholder titled "编辑资料" when no real screen exists. Anything that asks the screen factory for "KAVChangePersonInfoViewController" by name gets no placeholder. Every way of opening that screen by name should get the same screen until real profile editing exists.

Today `changePersonInfo` checks `ScreenFactory::hasNib("KAVChangePersonInfoViewController")`. It returns the factory's screen when one exists, and otherwise builds a `PlaceholderScreenOf<KAVHttpViewController>` on the spot. That fallback lives only inside this one function. So the factory itself knows nothing under that name, and any caller that resolves screens through the factory by name misses the placeholder. This matters more now that navigation elsewhere is moving to shared entry points such as the `AppLinks` table rather than per-call-site construction.

I'd rather register the placeholder in `registerAll` as a nib screen under that name, guarded by `hasNib`, so a real screen registered earlier is not replaced. `changePersonInfo` then just asks the factory, like the other entries. One open point is ordering: if a real screen registers after `registerAll`, I still need to check whether `registerNibScreen` overrides an existing entry. A test should resolve the name through the factory and get a screen carrying that name (probably as its objectName). It should also confirm that a real screen registered beforehand is still the one returned.